Rendering a long program, such as writing a whole session to a file, runs entirely on one thread, so it takes far longer than it needs to on a multi-core machine. I want a way to render several fill-sized blocks at once using the calling thread plus one more. The result must be sample-for-sample identical to making the same fills one after another, for programs with and without beat steps and with and without noise. Afterwards the sound must carry on exactly as sequential filling would, so it can be mixed freely with ordinary fills.

Today `fill` does two things in sequence. It calls `fillTones`, which writes the beat tones into the buffer using the member `m_tones` and `m_frame`, and whenever a frame lands on a `kBeatUpdateFrames` boundary it resets `stepRight` from `BeatAtFrame`. Then `addNoise` adds noise. `addNoise` hashes each frame index through `NoiseWhiteBits`, runs it through the pink or brown filter recurrence, scales and clamps it, and adds it to both channels in a single loop. Each stage depends on the state the previous frame left behind, which is why the work looks inherently serial.

The two stages are independent of each other, though. The noise depends only on the frame index and `m_filter`, and the tones depend only on the phase state and the beat schedule. So when there is noise, I can give it to this thread and all the tones to the other. When there is no noise, the tones are the only work, and I split the fills: this thread makes the first `fills / 2`, and the other thread makes the rest. The catch is that the second thread has to start from exactly the phase state where the first half ends. Rather than copying that state across with some synchronisation, I let the other thread walk the phases by itself through the first half with `PhaseWalk`, advancing frame by frame and storing the result back. That walk costs far less than synthesising the samples.

To support this, `fillTones` becomes const and takes its state, starting frame and output explicitly, so both threads can call it on different `BeatToneState`s. A null output means "walk only". I keep the step reset outside the per-piece lambda so the walk also picks up `stepRight` changes at update boundaries. The other thread works on a copy, `later`, taken before it starts, and that copy becomes `m_tones` once the join finishes. I also call `fillTones` once per `fillFrames` chunk, not once for the whole span, so the pieces match what separate `fill` calls would hand to `FillBeatBuffer`. Whether `PhaseWalk::storeInto` leaves the phases bit-identical to what `FillBeatBuffer` leaves still needs a close look, because that is exactly what the outcome hinges on. The `count > 0` guard avoids storing from an unadvanced walk.

For the noise, I split generation from mixing. `makeNoise` produces a buffer of int16 noise in three passes: hash and convert, run only the filter recurrence serially, then scale and clamp. That lets the first and last passes vectorise. Its scratch buffer is a stack array, so each call is capped at `kMostNoiseFrames`. `addNoise` now loops in blocks of that size, and the `size_t` overload chunks a whole span from `m_frame`. Storing the noise as int16 before adding it should give the same sums as the old int32 value, provided `kNoisePeak` fits in 16 bits, which I believe it does. The final cast wraps the same way as before.

There are some edge cases to check. An odd number of fills gives the extra one to the other thread, and a single fill without noise puts all the work there. Only `ToneFill::Fast` is used, which matches the default for `fill`. The noise buffer is allocated for the full span and stays empty when there is no noise. During the run, this thread mutates `m_filter` or `m_tones` while the other thread only reads the motion and base values and writes its own copy. `m_frame` advances by the total only after the join.

The test should compare two sounds: one made with sequential fills, one made with repeated two-thread blocks of an odd number of fills. It should cover four programs: still, stepped, brown noise, and steps plus pink noise. It should check that the samples match exactly, that `phaseRight` matches bitwise, and that `framesDone` agrees. Finally, a further ordinary fill on each sound should still produce identical output.